Exporters write numbers as the shortest fixed-point text that reads back to the same value. This is what std::to_chars with chars_format::fixed produces. GPX export writes every latitude, longitude and optional element this way, and another exporter uses it for heights. It is probably a noticeable share of export time. We want a faster shared routine in the number-formatting code. Its output must match to_chars byte for byte, including "-0", NaN, infinity, subnormals and huge values, for both float and double. Every exporter should use this routine so that files stay identical.

Today the GPX exporter has its own PutShortest, which calls std::to_chars into a 400-byte window. PutHeight in another exporter calls to_chars into 64 bytes. Each caller picks its own buffer size. The number-formatting file already has AppendFixed, which formats a fixed number of decimals using 64-bit integer arithmetic. It has nothing for shortest round-trip output. Coordinates, elevations and heights probably all sit in a modest range: a few whole digits and some decimals. For that range a general shortest algorithm, which handles every exponent, is probably more machinery than needed.

I will write a plain integer search that covers only that common range and hands everything else to to_chars unchanged. A normal value is m·2^e2 with e2 ≤ 0. In units of 2^(e2−2) the value is 4m. Anything from 4m−2 to 4m+2 reads back to it. At a power of two the lower bound is 4m−1, because the gap below is only half as wide. The ends count only when m is even, since a reader rounds ties to even. I start with d = ceil((1−e2)·log10 2) decimals, using 78913/2^18 as log10 2. At that d the step 10^−d is at most half the gap, so the interval must contain a multiple of the step. I scale both bounds by 10^d and shift them down by k = 2−e2, rounding the top down and the bottom up and excluding the ends when m is odd. Then I drop two decimals at a time while the interval still holds a multiple of a hundred, and one more if it holds a multiple of ten. Among the candidates left, I pick the one nearest the exact value, break a tie toward the even one, and clamp it into the interval.

I considered widening the existing kPowersOfTen-based path to cover everything, and also a Ryu-style table approach. Both would cost far more code for values that exporters rarely see. Falling back to to_chars keeps correctness for the rare cases. For floats I limit e2 to −30..0, which is 2^−7 to 2^24. There 4m stays below 2^26 and 10^d is at most 10^10, so 64-bit integers are enough, but kPowersOfTen needs an eleventh entry. For doubles I limit e2 to −68..0, which is 2^−16 to 2^53. There 4m stays below 2^55 and 10^d is at most 10^21, so I need 128-bit products and a constexpr table of 10^0..10^21. A single template, parameterised on the wide type, the fraction bits, the bias and the lower bound on e2, serves both types.

Several edge cases need care. I write the sign first. Zero of either sign is caught by testing the bits shifted left by one, which gives "0" or "-0" as to_chars does. Subnormals, NaN, infinity, values with e2 > 0 and values below the lower bound go to to_chars, starting from out so the sign comes from to_chars. When writing the digits, the whole part must have at least one digit and the decimals must be zero-padded. So I write from the end: pairs of decimals, an odd last decimal, the point, then the whole digits.

The header should publish a single room constant of 400 bytes. That covers a sign and 309 integer digits, or "0." and 341 decimals. The GPX exporter then drops PutShortest. Its Put can take string literals directly so the memcpy size is a compile-time constant. PutHeight should call the new routine as well.

The test should compare the output against to_chars fixed output. For floats it should use a stride through every bit pattern in the searched range, plus random bit patterns and named values such as FLT_TRUE_MIN and NaN. For doubles it should use random values in the range, coordinate-like multiples of 10^−7, and random bits. For both types it should cover powers of two and of ten together with their neighbours, since that is where the asymmetric gap and the tie rules bite.